The evolution search throws away offspring that swing wildly between the goal points, but nobody can see how often that happens. The statistics and the report say nothing about it, so a user cannot tell whether the search is wasting most of its work on such formulas. I want these refusals counted per round, per run and per period. They should appear in the report for the evolution method only, with the classic report unchanged, and be kept in the project file. Tests should prove the classic climb never counts any and that a real evolution run does.

Right now the synthesis tests build their own `Fixture` in an anonymous namespace. It sets up a document with an expression goal, the variable bounds and a started stats period, and `AddPending` compiles a formula into a `PendingVariant` with a fixed `elapsedMs` of 100 and 7 mutations. `RunUntilResults` runs a worker on its own thread, polls the result store under its lock for up to 10 s, then stops it. The evolution search already rejects offspring through `CalmBetweenPoints`, but that decision leaves no trace in `currentStats`, so the new counter has nothing to test it against.

The counter has to travel the same path as the existing ones like `rangecheckErrors` and `improvements`. A refusal bumps the round counters, the round is written into the thread's stats, and the thread's stats are accumulated into the period. I also need a `runCalmRejections` per thread and a `calmRejections` field in `PeriodStats` that `Write` and `Read` carry, so the project file keeps it. The report only shows the "Refused between points:" line when `searchMethod` is the evolution. For the classic method the line would always read zero and just add clutter. The figures themselves are still collected either way.

Several test files now need the same document-plus-goal setup: this one, and probably the stat report and evolution tests. So I move the fixture into a shared `support/SearchFixture.h` and alias it here as `Fixture`. That is better than copying it again. While doing that, I make `AddPending` return a reference to the pending it appended. Then a test can adjust one field without the fixture growing more constructor knobs.

That reference fixes a weak spot in `SkipsPendingsThatFailOrScoreZero`. The pending that is taken is supposed to resume with its own time. But checking `elapsedMs >= 100` probably says little, because a run can easily pass 100 ms on its own. If I give that pending 10000 ms and expect at least 10000 back, a pass most likely means the stored time was carried over. The other two pendings stay at the default, since they are skipped anyway.

The edge cases I care about are the two ends. The classic climb has no check between points, so in `AnEqualTrialIsNotAnImprovement` I pin `calmRejections` to exactly zero. That guards against the shared bookkeeping wrongly counting something for the classic method. In `FindsASparselySampledSine` the goal points are sparse enough that faster waves through the same points get bred, so the count must be above zero. It must also be strictly below `processed`, which catches a refusal being counted for every trial or counted twice. I would still look at whether refused offspring are counted in `processed` at all, because the strict bound depends on it.

Beyond this file, the stat report test should set a thread's count, accumulate it, and check the period total, the thread's round and run values, and the formatted "7.3K". It should check that the HTML line appears for the evolution and not for the classic method, and round-trip `PeriodStats` through a stream. The worker-side changes, such as the shared `SearchFrame` helpers for taking pendings and keeping variants at stop, must leave the existing synthesis tests passing unchanged. The assertions on `processed` equalling `ProcessedTotal()` are the ones I watch most.